`velmora-cli names --mode poetry|zuhe` lacks several things the main window offers. It cannot take the 用字 settings (characters never to use, and characters one of which every name must hold). It cannot show a name's meanings, tone pattern and findings as the status strip does. And there is no way to see which names were left out for 谐音, 寓意 or 重名, or why. Scripted runs therefore give different names from the window and cannot be inspected. Please add `--avoid`, `--want`, `--explain` and `--refused` so that the command line matches the window.

Today `RunNamesPoetry` accepts only the value options `--mode`, `--text`, `--sex`, `--form`, `--min` and `--data`. It fills the input and calls `MakePoetryNames`, and its callback prints `name.item`, a tab and `name.source`. It never sets `in.filter`, so the run probably applies neither the name checks the window uses nor any 用字. That is why the CLI and the window can disagree. `ParsedArgs` only knows options that take a value, so `--explain` and `--refused` cannot be expressed at all. `Parse` therefore needs a third, defaulted list of known flags, collected into `flags`. With the default, the other commands keep working unchanged.

The avoid and want handling belongs in the shared CLI helpers, not in this file: `WishOptionNames`, `ReadWishOptions` and `WishesRefused`, declared next to the other readers. Other naming commands can then reuse them. I read the wishes right after the `--min` check and before the text file is read. A malformed `--avoid` or `--want`, such as non-Chinese characters or a character that is both avoided and wanted, then counts as bad arguments through `BadArguments`. The pre-run check is different: a wanted character no mode proposes, or wanted characters none of which suit the sex, gets the window's notice and goes through `Refused`. That check queries the database, so it can throw. I wrap it and turn the exception into `ErrorBoxText`. There is no fixed character in these modes, so I pass an empty string.

The filter then becomes `NameFilter::ForFolder(DataFolder(args)).WithWishes(wishes)`, the same pair the window uses. `--explain` appends a tab and the checker's `Summary()` for the surname and given name after the source. For `--refused` I considered adding a separate "rejected" callback to the generator. A simpler route is to run with a filter that keeps only the wishes, so the checks drop nothing. Each produced name then goes through the checker itself, and only those with `Refused()` true are printed, with `LabelledFindings()`. Names excluded by the wishes stay excluded, because the user asked never to see them. I keep a copy of the checking filter before swapping it out, since `--explain` needs its checker too.

Some edge cases. If both flags are given, `--refused` wins and `--explain` has no effect, because the refused path returns before the normal line is built. The `--min` bound still applies in refused mode. In refused mode, if nothing is refused the command prints nothing but still reports success, because the generator found names. If the generator found none, the existing NoneFound handling runs as before. The explain path dereferences `checks.Checker()`, while the refused path tests the same pointer for null. I should confirm that `ForFolder` always yields a checker, and if it does not, guard the explain path as well.

Other parts have to move along with this. The usage text needs the four new lines, and the header comment needs the new synopsis. `common.h` needs to include the wishes and query headers. This file needs `refdb/errors.h` for `ErrorBoxText`.

Tests should cover these points. Flags parse, and an unknown flag still gives "未知的选项". The same character in both `--avoid` and `--want` exits with the bad-arguments code. A wanted character no mode proposes is refused with exit code 1 before any names are produced. Every name respects `--avoid`, and every name holds at least one `--want` character. `--explain` adds exactly one extra tab-separated field. `--refused` prints only names the checker refuses, each with its findings, and none of those names appears in a normal run.